Every benchmark program carries its own copy of the helper that reads the process's peak resident memory. Each one also writes out the same long std::chrono expression to turn a start time into elapsed seconds. There are five such programs: practice generation, record-set walk, owner/treater removal, patient/service steps, and billing/journal steps. When one copy gets fixed or ported, the others drift. I want one shared place for this measuring code. All benchmarks should then report time and peak memory the same way.

Right now each benchmark defines PeakRssKiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, so every file includes sys/resource.h. Elapsed time is computed inline as a duration<double> from steady_clock::now() minus a start point, and the same expression sits in the Measure helpers, TimeStep and the generation timing. I will move both into a shared BenchmarkSupport.h. PeakRssKiB keeps its name and return type so the printf calls with %ld stay as they are. A new SecondsSince(start) takes a steady_clock time point and returns seconds as double. Callers still capture the start with steady_clock::now() themselves. That keeps the measured region exactly where it was, so I prefer it to a scoped timer object, which would change the boundaries.

Each benchmark drops its local PeakRssKiB and its sys/resource.h include and includes the header instead. The removal benchmark still needs sys/wait.h and unistd.h for its child processes, and chrono stays everywhere for the start points. The header must define both functions inline so several translation units can include it without duplicate symbols. The build setup for the benchmark targets probably needs a look so the header is found. A quick check is that each benchmark still builds and prints the same columns.